When someone types a number into the grid's editor, a comma or a point goes in exactly as typed, whatever the system's decimal separator is. A second separator can also be typed into the same value. Outside the code column, both keys should enter the system's decimal separator, and a separator should be refused once the value already holds one. The code column should keep taking every character as typed. Values entered on another locale's keyboard would then still read as numbers.

Today the grid object only sees the editor's whole entry-ending keys through TeclaEditor and EditKeyCode. Single characters typed into the editor never reach it, so the decimal key is left entirely to the window's own key filtering. The fix belongs with the other grid logic, where it can be tested without a window. I'll give the grid a const query that takes a key-press character and returns the character to use, with 0 meaning the key is dropped. The window's key-press handler calls it, and the header comment has to say so. I'm also writing the Windows key codes into that comment, since the grid's methods take raw codes.

The rule is small. Any key other than ',' and '.' comes back unchanged. Both keys come back unchanged in Hoja::ColActual, the code column, because codes are text. Everywhere else the answer is FiltroTeclas::SeparadorDecimal(), unless the trimmed Editor.Texto already contains that separator, in which case it is 0. The test only looks at the editor text, so it depends on the window keeping Editor.Texto in step with the text box, as the comment already requires. The column test uses m_columna, which means SetCol has to keep it current.

While I'm here, SetRow and SetCol repeat the same steps: focus the grid, update the position, refresh textpropiedades, clear a hidden editor and emit CeldaActual. I'll move those into one private MoverA(fila, columna) that does nothing when both the row and the column are unchanged, and have SetRow and SetCol call it. The test should pin down four cases: column 0 passes ',' through, column 2 maps ',' and '.' to the separator, a second separator gives 0, and digits pass through.